The flow command that plays an animation from the database list on a character currently has no visible effect. The character keeps showing its own action animation. What is wanted: the chosen animation overrides the character's picture for its length and then hands back to the character's own animation. This applies both to animations that hold their last picture and to animations that loop.

Today StepLook steps the character's own animation through l.anim. When the action changes, it calls ChangeAnime(ActionAnime(c), true) and copies the pattern into l.nPattern. Nothing afterwards looks at an animation requested by a command, so the command has nothing to act on. I want a separate player, cmdAnim, inside cLook that steps after the character's own animation each frame and overwrites nPattern while it runs. The character's animation keeps running underneath, so the return is seamless. A nCmdAnime/nCmdBound pair tells me when a new request arrives. On that frame I bind the list from m_setup.db->vAnime, call SetAnime, and show its first pattern at once. If SetAnime rejects the index, I clear the request. This is also a place to check that the command stores the requested index in nCmdAnime, which probably lives elsewhere.

The length is the part I have to get right. A looping list never reaches ANIME_END, and a holding list stays on its last picture, so neither ends on its own. I count the frames before the first control frame (negative pattern), with each frame's nTime clamped to at least 1. The total is clamped between 1 and INT32_MAX. Then I count that down. An ANIME_END from Step still ends the animation early. The test should pin exact per-frame patterns. A held 5-frame picture should show 3 five times, then the own pattern 0. A loop of 2+2 should show 2,2,4,4, then 0.